The chart recorder viewer's File menu has no way to email a chart. An operator who wants to pass a chart log to someone has to save it and then attach it by hand in another program. Print set-up is missing as well. Each Print builds a fresh printer, so paper, orientation and margin choices cannot be set once and kept for the prints that follow. The window should offer Send, which saves the chart and hands the file to the mail program, and a print set-up that later prints respect. Send should be unavailable when no mail program is configured.

The chart window's File menu today has Save, Save As, Print and Close. The Print action makes a local QPrinter in HighResolution mode, runs a QPrintDialog on it and calls PrintTo. That printer goes out of scope when the action returns, so the operator's choices in the dialog are gone by the next print. That is also why a page set-up dialog could not simply be added: it would configure a printer nobody uses afterwards. I want one printer that lives as long as the window. It should be created the first time it is needed through a Printer() accessor and held in a unique_ptr member. Print and a new "P&rint set-up..." action, which runs QPageSetupDialog, then share it. Creating it lazily means a window that never prints never builds a QPrinter.

For sending, the events layer has an NMailer that takes the ini, launcher and prompter services. From how the constructor is meant to be used, I expect it throws MailerUnavailable when there is no mail program. I will construct it once, in BuildMenus, right after adding the "Sen&d..." action. If it throws, I catch the exception, leave the mailer null and disable the action, so Send is visible but greyed out rather than failing at click time. Building it once also means the check for a mail program runs once per window, not on every click. I still need to check what the last boolean constructor argument controls; I pass false for now.

Send itself has to work with a file on disk. I call Save() first. If the chart is still called "untitled.rcw", Save falls through to Save As. If the operator cancels that, the filename stays untitled, and Send must stop there. So after saving I check that the name is no longer the untitled name and that the file exists, and return false otherwise. Otherwise I call SendDocuments with the full path, the bare file name and ';' as the separator. I pass a callback that reports a non-zero exit status from the mail program through the prompter. If SendDocuments says it could not take the file, that gets its own message. The return value tells the caller whether the file was handed over.

The untitled name now shows up in the constructor, in Save and in Send. While I am here I will move off the local T helper and use the translator's TextOr(id, english), which gives the same fallback behaviour. The histogram painter and the site map code are switching to TextOr too, so the duplicated T helpers can go. For Load and SaveTo this also drops a pointless round trip through QString, because the prompter takes std::string. The two new Send messages are plain English for now and have no translation IDs.

The header needs a forward declaration of NMailer, the sendaction, printer and mailer members, and public Send(), Printer() and SendAction(). SendAction() is there so tests can inspect the action. Because the window holds a unique_ptr to a forward-declared type, the destructor has to be defined where NMailer is complete. I need to check that it is defined in the source file, not left implicit in the header.

Tests should pin down these behaviours. Send is disabled when constructing the mailer throws. Send returns false, and nothing is sent, when Save As is cancelled and the name stays untitled. A saved chart is handed to the mailer with its path and file name. Printer() returns the same object on repeated calls, so a page set-up carries over to the next print.